Converting into an output folder that cannot be created, for example because a plain file sits where a parent folder should be, should fail the job cleanly. Nothing should be left behind, and the file in the way must stay exactly as it was. This case needs a test. Also, a run that finishes after its converting screen has closed should not report to that screen.

When a run ends badly, `finish(false)` marks the job `ConverterStatus::fail`. The comment there promises that the run has already removed what it wrote and never touches a file that was there before. Nothing checks this for the case where the output folder itself cannot be made. I want a test that puts a regular file named "a file" inside a fresh folder and asks for output under "a file/Converted". It starts the runner and waits for it to end. It then pins down two things: the status is fail, and the blocking file still reads "in the way". The likely weak spots are the folder-creation path, which must fail rather than hang or report success, and any cleanup that might delete or overwrite the file in the way. Those still need a look if the test fails.

Separately, the header says the delegate must outlive the runs. A converting screen can close while a run is still going, and `finish` then hands a dangling `delegate_` to `InfoConvertService::storeConverted`. `ConverterDoneProtocol` is probably not a QObject, so I can't just make it a QPointer. Instead, at construction I do a dynamic_cast to QObject, remember whether it succeeded, and keep a QPointer alongside the raw pointer. `delegate()` then returns null once a QObject delegate is gone, while a delegate that was never a QObject passes through unchanged. `finish` calls `delegate()` rather than reading `delegate_` directly, and the header comment is updated to match.